Allowing reminders from the command line does not make reminders that were already chosen take effect. If I pick a reminder with `tallowick-cli remind` while permission is still undecided, the choice is saved. Running `tallowick-cli notifications allow` afterwards schedules nothing, and the hint tells me to choose again. Allowing should schedule every waiting choice right away, as the app's own allow does. The remind command should also act on the event I pointed at even if another program reorders the list meanwhile. A deleted event should be reported the same way other commands report it.

Today `remindCommand` builds a `UserData` scene store, checks the index against `store.count()`, and makes a fresh `NotificationHelper`. It then calls `applyReminderChoice(store, index, option, helper)`, so the choice is addressed by list position. `notificationsCommand` only flips the status on a `NotificationCenter` and prints it. Flipping the status is the whole gap: nothing walks the stored choices and schedules them. That is why the not-determined message has to ask the user to choose again. The app screen works around the same hole in its own `applySelection`, and that only covers the one event on screen.

The other files move the locked read-modify-save step into a shared `EventRepository`. It offers `chooseReminder` by event id and `setNotificationsAllowed`, which schedules stored choices when allowing. I use that here instead of `UserData`, which is now the app scene's observing store. That type is probably heavier than a single command run needs.

For remind, I read the list once and check the index against `events.size()`. I keep the existing "0 to N" usage message. Then I hand the event's id, not its position, to `chooseReminder`. If another process reorders the list between my read and the locked step, the choice still lands on the event the user meant. If that event was deleted in between, the outcome is `EventGone`. I route that through `context.refused(StoreOutcome::Gone)` so the wording and exit code match the other commands, rather than keep a hand-written line here.

The not-determined message can now honestly say the choice takes effect once reminders are allowed. The permission-denied and count-up branches stay as they are. For notifications, allow and deny go through `setNotificationsAllowed(true/false)`. The printed status comes from `repository.center().authorizationStatus()`, so it reflects what the repository just set. I still need to check what denying does to pending requests in the repository, so that the CLI and the app agree.

A test should pin down several things. First, with permission undecided, `remind 0 three` followed by `notifications allow` leaves a pending request for that event's id without a second remind. Second, remind keeps targeting the same event id when the list is reordered before the step. Third, a removed event yields the shared Gone refusal. Fourth, an out-of-range or negative index still gets the usage error.